A fit step can be marked done before its maps, reports and logs, and the folders that hold them, are actually on the disk. A crash just after that could leave a step recorded done with files missing or empty. The files should be synced before the marker is written. Tests also need to see which files and folders were synced.

This header declares the test hooks: the rename and pause points, injected errors, and the flock wrapper. Production builds compile them to no-ops, and test builds act on them when a KZM_TEST_* environment variable is set. Durable writes are coming to the file layer. A record is opened when a step starts writing, the map writers and the run note files into it, and when the step is done every noted file is synced with fdatasync and each folder on its path with fsync. A test cannot see fsync from the outside, so I am adding Q_hook_synced(fd, path), called only after a sync succeeds.

The test build reads KZM_TEST_SYNC_LOG and appends "<device>:<inode> <path>" to that file. The device and inode let a test tell one writing of a path from a later one that replaced it. Appending one write per line keeps lines from different sync threads apart. The no-op version does nothing. A test should check that exactly the files written while the record was open, plus ".", "a" and "a/b", appear in the log, and that a file deleted before the sync is skipped.